The app now has settings for sharing data through a server (upload, download, and an automatic download at start-up), but the dialog for editing those settings can't be opened through the dialog catalogue by name. It should be reachable there like the options and backup dialogs, so it can be invoked and exercised the same way.

MakeCatalogue builds a list of SDialogEntry items. Each one pairs a string key such as "options" or "backup" with a factory lambda that takes a CNewOrvDoc and a parent QWidget and returns a Dialog via std::make_unique. The frame is gaining share actions (settings, upload, download) plus EditShareSettings and RunStartupDownload. The share settings dialog itself therefore needs an entry, or anything driven by the catalogue will never reach it. I'm adding a "share-settings" key, placed next to "options" since both edit preferences. It builds CShareSettingsDialog with the same (doc, parent) signature, which I still need to confirm against that class's constructor. I'll include its header alongside the other ui includes.

I'm not adding a separate special-case path, because the catalogue is already the single place that maps names to dialogs. Keys have to stay unique, so I should check that nothing else already uses "share-settings". A test should confirm that looking up "share-settings" yields a non-null dialog built from a document. It should also confirm that the catalogue's other entries still resolve.